Saving needs to match what the system itself allows, and the tests need to cover it. When root saves through another user's link, or onto another user's file or named pipe, in a world-writable sticky folder such as /tmp, it should be refused exactly as a shell's redirection is when fs.protected_symlinks, protected_regular and protected_fifos are on. Saves to /proc/self/fd/N or /dev/fd/N for anything other than the standard output streams must be refused. A save must notice when something else took the target's name while it was writing. Temporary files left by killed saves should not pile up.

The table test currently knows only three kinds of folder: the test folder, one owned by nobody, and a locked one. A row's link is a plain bool. When it is set, a link named "link" goes into the test folder itself and points at the relative path. Every file root saves is given to nobody. That shape cannot express the cases I care about. These are a link owned by someone else inside a root-owned sticky folder, a link that leads nowhere, and root's own link in such a folder. I am turning the link into a four-way choice: none, one's own, nobody's, and nobody's dangling. I am also adding a Sticky folder, which is the "sub" folder chmodded to 01777. Each row gets an owner for the target, defaulting to kNobody. For the link rows the target is root's, so what is refused there is the link and not the file. The link now sits beside the target, and is lchowned to nobody unless it is one's own.

The cause lies in the save code. It walks links itself with lstat and readlink, then opens the file at the end. The kernel applies the protected_* checks only during its own path walk, so a walk done by hand lets root through where a shell would be stopped. The save code is probably moving to letting the kernel follow the path, keeping the hand walk only to spot one of its own descriptors. The test should judge by the same standard as the system, not by a list I keep myself. So for every refused sticky row it also runs /bin/sh with "echo x > path" and expects a non-zero exit. It gives that a bounded wait, because a pipe without a reader would otherwise block forever, and kills the shell if it is still running.

These switches are system-wide, so the test has to set them and then put them back. A small scoped object reads the three values under /proc/sys/fs, writes 1 to each, and restores the old values when it is destroyed. When they cannot be set, as in many containers, the sticky rows would pass or fail by chance. I would rather report them with ADD_FAILURE and skip them than pass quietly. A dangling link has no canonical path, so its state is compared at sub/target, which exists but is not where the link points.

The old ownDescriptor accepted any number that fcntl reported as open. That let a save write into whatever descriptor the process happened to hold. A new test opens a non-blocking pipe and tries /proc/self/fd, /dev/fd, /proc/thread-self/fd and /proc/<pid>/fd on it. It tries /proc/self/fd/0 too, and expects every one of them to be refused with the own-open-files message. Afterwards nothing must be readable from the pipe.

Next, the target can change while the save is writing. Inside the writer callback the test removes the target. It then puts back a read-only file, a named pipe, or a link to a second file, or it creates a file where none existed. Each case expects its own reason, an untouched second file, and exactly two names left in the folder.

Finally, leftover temporary files. A child process that is SIGKILLed mid-write leaves its hidden ".kestrin-" file behind. The test ages that file and a set of decoys with utimensat, then saves once more into the folder. The staleness limit in the save code is ten minutes. Files an hour or a day old with the mark and the ".tmp" ending must go. A file ten seconds old, one owned by nobody (when running as root), one without the leading dot, and one with someone else's mark must all stay.